The dialog snapshot test writes its PNG into a fixed folder under the test temp directory and never removes it. Every run leaves a `dialog.png` behind. Two runs at the same time also write to the same path and can trip over each other. The suite should leave nothing in the temporary folder. The picture should still be written and checked, then removed along with its folder.

Right now SnapshotShowsTheControlsInPlace builds the folder as TempDir plus "kfx-win32-snapshots" by string concatenation. It creates that folder and writes dialog.png into it with an ASSERT_TRUE on writePng. It then checks that file_size is over 100 bytes, and that is the end of the test. Nothing removes the file or the folder, so it builds up across runs. Because the name is fixed, concurrent test processes share it.

I'll make the folder name unique per process by adding getpid, which means pulling in unistd.h and std::to_string. I'll build the path with std::filesystem::path, not string concatenation, and call remove_all at the end. A temp-file RAII helper would also work, but one remove_all at the end is enough here.

One edge case matters. A failed ASSERT_TRUE returns from the test before the cleanup line runs, so the folder would be left behind. I'll change it to EXPECT_TRUE so remove_all still runs when the write fails. The file_size check may then throw if the file is missing, and I should look at whether that skips cleanup. The earlier pixel checks happen before the folder exists, so they are not a concern.

The test still pins down that a PNG of reasonable size is written. I'll update the header comment to say the picture is removed.